The HTML report page gives every directory a full table row, even the ones that passed, so failures get buried among the passes. Only directories that did not pass should get a table row. Passed ones should appear as a compact plain list, one per line, whatever their names contain.

Right now the fuzz target loads the generated page and checks that the `directories` table has exactly one `tbody` row per directory. Once the page lists passes separately, that check no longer holds. It should compare the row count against `not_passed` instead, the same count the Markdown summary check already uses. I also want to pin down the passed list itself. I read the text of the `pre` element with id `passed` and count its newlines. When nothing passed, `select_node` finds no node and the text comes back empty, so the count is zero. Otherwise I expect one newline per passed directory plus one more, probably from a line break around the list in the page writer. That should be confirmed there.

The important edge case is a fuzzed directory name that itself contains a newline. A raw newline would inflate the count and break the check. So the renderer probably needs to escape or replace line breaks in names inside that block, and I still need to look at that code. Keeping the check in the fuzzer means arbitrary names exercise exactly this.